The quick creation recipe (left filter, right filter, join level and offsets) is spelled out by hand in several places: the wizard, the pair batch run in the second window, the command-line tool and the test helper. Each copy sets the same controls or calls the same operations with the same numbers. Changing the recipe means finding every copy, and a missed copy gives a different result. All of them should follow one shared definition of the recipe.

Today TForm2::RunPair drives form1_ through named controls. It unticks CheckBox1, ticks CheckBox2 and CheckBox3, sets SpinEdit4 to 255 and clicks Button3. Then it ticks only CheckBox1 and clicks Button4. Last it sets TrackBar1 to 100, SpinEdit2 and SpinEdit3 to 0 and clicks Button7. Button12Click in the main form repeats this same sequence through ui_, and the command-line path and test helper hard-code FilterChannels(0,255,255) and (255,0,0). A constant kQuickRecipe in a workspace header can hold the two filters, the join level and the offsets. TForm1 can get ClickRecipe, which both the wizard and RunPair call. That lets TForm2 drop its string-named Control<> lookups and the QCheckBox, QSpinBox and QSlider includes. I keep going through the real button clicks rather than calling the operations directly, so the controls keep their values and runsStarted_ still sees a run.

One catch: SpinEdit4 is the only filter level control, and it is set once before Button3. So both filters must share a level, and a static_assert on that keeps the recipe honest. Tests should check that the window path, the CLI and the test helper still produce the same output as before for a loaded pair.